The start-up routine of the main window, Iniciar, has grown into one long block. It reads the crash marker from the registry, loads the data folder, clears leftovers, recovers an update or a schematic, resets the panels and shows the window, all inline with progress-step records in between. It is hard to read and hard to change one step without touching the others. I want each phase to be a named step of its own, so that Iniciar reads as a plain sequence. Start-up behaviour must stay exactly as it is, including the recorded step names and the early return when a restart is needed.

Today Iniciar does everything itself. It opens a registry block to read FinCorrecto and DataPrefix from the Principal key, then loads the data prefix and sets the help directory. If PrefijoDatos is not empty it runs RecuperarActualizacion, whose result may make it record "Reiniciar" and return early, and otherwise it cleans leftovers through a connection. It goes on to recover the schematic, enable the budget buttons and clear the crash marker when the recovery succeeded. After that it empties the block tables, creates the document, resets the status bar panels and menus, reloads connection points and shows the window. Between the phases it appends a step name to mPasos, so a failed start shows how far it got.

The trouble is only shape. Registry access, data cleanup and UI setup sit side by side in one function, and two of them carry their own nested scopes. I plan to pull each coherent phase into a private member. LeerMarcaFallo and BorrarMarcaFallo wrap the registry reads and writes. CargarDatos loads the prefix and sets the help path. LimpiarDatos covers the update recovery and the cleanup of leftovers. PrepararSinEsquema resets the panels, hints and menus, and MostrarVentana handles the title, background, maximised show and resize. The registry helpers can be const, because they only touch the registry through mCtx. Iniciar keeps the mPasos records and the order of calls, so the step list stays in one visible place.

The one branch that needs care is the early exit. Today the "Reiniciar" record and the return sit deep inside the PrefijoDatos check. I have LimpiarDatos return false only when RecuperarActualizacion reports that the program's own file was replaced. Iniciar then records "Reiniciar" and returns. An empty prefix returns true, which matches the current behaviour: both the update recovery and the cleanup are skipped, and "LimpiarRestos" is still recorded. Returning a bool is simpler than moving the step logging into the helper, and it keeps every mPasos line in Iniciar.

I keep the protegido wrappers where they are. CargarPrefijoDatos stays wrapped inside CargarDatos. The cleanup connection stays wrapped inside LimpiarDatos, and RecuperarActualizacion stays outside a wrapper as it is now. The BorrarMarcaFallo call sits under protegido in Iniciar, as the inline block did. LeerMarcaFallo was never wrapped and stays that way. The statements move into their helpers unchanged: the help path is still set only when DirPrograma is non-empty, and the panel loop still runs to BarraEstado::kPaneles. mPaletas->Ocultar() and CrearDocumento stay inline in Iniciar between "VaciarBloque" and "CrearDocumento", so their order relative to the steps does not move.

The header needs declarations for the six new members under the "Steps of Iniciar" group, all but MostrarVentana under a short comment on what they do. Nothing outside the class should change. Other callers of these pieces probably do not exist, but a quick search is worth it.

A test should pin down the exact mPasos sequence for a normal start, from "LeerRegistro" through "Mostrar". It should also check that when the update recovery requests a restart, the list ends at "CargarPrefijoDatos" followed by "Reiniciar" and the window is never shown. With an empty data prefix, "LimpiarRestos" should still appear. The crash marker should be cleared only when RecuperarEsquema returns true.